When a model build runs out of memory, for example an intersection cut of a grid, the warning box says "Unknown error open file." instead of reporting the lack of memory. The main window keeps its own list of result-code messages apart from the model's error messages, so the two can disagree. Result codes should map to one consistent message everywhere, translated as before.

Vistrel::codeMessage currently indexes a private table of nine QT_TRANSLATE_NOOP strings by code minus one. It returns an empty QString for codes outside 1 to 9. The model layer already has its own errorMessage, so the same codes are described in two places. The intersect and function panels show whatever codeMessage gives them, and for an out-of-memory failure the user sees the text for the wrong code. Part of the cause is probably how the panels pick the code, and that is being reworked around a shared build helper. Still, the two tables are a standing source of drift, so I want a single source of truth. I'll include model/errors.h and have codeMessage call errorMessage(code). It returns an empty QString when the text is empty, and tr() of the text otherwise.

This relies on errorMessage returning a non-null, empty string for unknown codes. I also have to check that its strings are marked for translation under the "Vistrel" context, or tr() will find nothing. After that the private table can go. Tests should pin the literal "Error: there is no memory." in both the function and intersect failure paths, including the smooth cut. They should not compare against errorMessage itself, because that would hide any numbering mismatch.